When a command-line run misbehaves on the serial link, there is no record of what actually went over the wire. Users want to ask a port-using command to record every byte sent and received during the run and write it to a file they name with `--log`. A separate `decode` command should then read such a log back. Commands that open no port should not accept `--log`. A run that fails before any traffic should not leave an empty file behind.

Today RunCommand builds a MainState, runs the command inside a try that turns a UsageError into kExitUsage, and then copies the program image out. Nothing watches the port traffic. The Sio layer is getting a hook that records every sent and received byte, and short reads, into whatever LinkLog MainState's linkLog points at. So all the command side has to do is own a log for the length of the run and point the state at it. I create the log only when options.logFile is set and the run isn't prepareOnly. Prepare-only runs never talk to the port and must not write files. I clear s->linkLog afterwards so the state never holds a dangling pointer once the log goes out of scope.

The real decision is when to save. A usage error means nothing meaningful happened, so there is no file then. Otherwise I write if endRun() reports that bytes passed, or if the command succeeded even with no traffic, so a clean run still leaves its file. A failure with zero bytes writes nothing. If saving fails on an otherwise good run, the exit code becomes kExitFile. A command that already failed keeps its own code.

decode reads a log rather than a port, so UsesPort has to exclude it and TakesJson has to accept it. Tests should pin down four things. A usage error leaves no file. A zero-byte failure leaves no file. A successful zero-byte run writes one. A save failure turns success into kExitFile.